The tests and the benchmark each build the connection and sent-ledger tables from their own field lists: a test-only ledger-field helper here, inline field declarations in the benchmark. These can drift from the application's real table layout. They should all use the application's own table declarations so they exercise the real schema.

This test builds its `cdsCfgConexaoEnviado` ledger through `addLedgerFields` from the test-only `LedgerFields.h`. It then sets the display label of field index 2 to "Nr." and installs an afterInsert that sets Checar to true. The benchmark spells out the same columns inline. Its ledger list starts lk_Checar, Checar, Nr, so index 2 there is Nr. It also sets its own onCalcFields to fill lk_Checar. Since the application declares these tables in `data/uDmLojaTabelas.h`, I want every consumer to call its `DeclararCfgConexaoEnviado` rather than keep copies.

Here that means swapping the include and the call. The index-2 label tweak assumes the shared declaration keeps the same field order, with Nr third. I need to confirm that, or the label lands on the wrong column. The benchmark drops its calc handler, so the shared declaration probably provides the lk_Checar calculation. That needs a check too. The test should keep pinning down that a new row gets Checar true and that the Nr. label applies.